The UI test driver can only type text after clicking into a specific control. It also has no way to seed the system clipboard. Tests therefore cannot exercise paste or type-ahead into whatever already has keyboard focus, such as a freshly opened dialog. Add both abilities so those flows can be driven like a user would.

Right now UiDriver::Type takes a Control. It waits up to 2000 ms for that control to have focus and then sends the text through wxUIActionSimulator. That is fine when the test knows the target, but a test that opens a dialog and relies on its default focus has no control to pass. Clicking first would also move focus, which defeats the point. So I want a plain keystroke helper that skips the focus step and simulates the text straight into whatever has focus. The wait in Type exists because the click might not land at once; without a click there is nothing to wait for.

For the clipboard, I take a wxClipboardLocker, check it actually opened, and set a wxTextDataObject built through ToWx. Per the header, the text is Windows-1252. I Flush afterwards so the data is settled before the test pastes. If the clipboard cannot be opened, the call silently sets nothing. A test should probably check the pasted content rather than assume the call succeeded. This needs the wx/clipbrd.h include and declarations in the UiDriver header.